Every second the countdown repaints the full width of the band of rows the figures occupy, even when only the last digit changes. Going from 04:58 to 04:57 redraws all the figures and the space around them. The repaint should cover only the characters that actually change, plus their shading and shadow, so that each tick costs less. When the figures change size, the whole canvas should still be repainted.

Right now `Main::invalidateFigures` compares the next figures text with `paintedFigures.text`. If the pattern differs, or nothing has been painted yet, it invalidates the whole canvas. Otherwise it invalidates a strip from x 0 across the full canvas width, between `paintedFigures.top` and its height. `ZRDrawTime` already lays characters out in fixed cells, each digit as wide as "0" and the colon its own width. So a figure's horizontal position is known, and only the cells whose characters change need repainting. I plan to split the cell arithmetic out of `ZRDrawTime` into a helper that returns every cell edge, and have `ZRDrawTime` use it too, so the two cannot drift apart. The paint pass should also record those edges and a sideways reach. The reach is 3 pixels for the shadow offset plus the shading, which probably grows with the font size. The rectangle then runs from the first changed character's left edge to the last changed character's right edge, widened by the reach on both sides.

Edge cases: if the text length changes, or the recorded cells don't match the text, I fall back to repainting the whole canvas. Equal texts have already returned early, so the scans for the first and last differing character always stop. The existing painting test should gain a width bound. One changed figure must stay under about 35% of the canvas width and two under about 55%. A rollover like 10:00 to 09:59 may use the full width. The test still checks that nothing changes outside the repainted region.